The per-user application data file (status.txt) is read and written by its own hand-rolled sectioned key=value parser and writer. The parameter file has its own copy of the same BOM, line-ending and atomic-write handling. This duplicates what the shared foundation INI and text-file code already does, and the copies can drift apart in how they treat BOMs, CR LF, case and errors. I want both files to go through the shared foundation code. The file format and the public interface of the application data class must stay the same, so window positions, general keys and recent files still round-trip.

Today TapplicationData keeps a QList of Section structs, each a name plus an ordered list of key/value pairs. load() reads the whole file with QFile and decodes it as UTF-8. It strips a leading BOM, splits on newlines and drops carriage returns. Bracketed lines open a new section. Stray lines before any header go into an unnamed section, and each other line is split at its first '=', or kept whole as a key with an empty value when it has none. save() builds a UTF-8 buffer with a BOM and CR LF endings and commits it through QSaveFile. find() does a case-insensitive section lookup, and value() and setValue() do the same for keys. All of this repeats what the foundation IniStore is meant to provide. LoadParameterFile and SaveParameterFile carry a third copy of the BOM and CR LF handling.

I plan to make an IniStore the only member of the class and forward each operation to it. load() returns bool(m_store.load(path)), save() returns m_store.save(path), hasSection() uses sectionExists, and value() and setValue() map to readString and writeString. clear() calls m_store.clear(). The private Section struct, both find() overloads and the QFile/QSaveFile includes go away, and the header includes foundation/ini_store.h instead. I could keep the local struct and only share the low-level file I/O, but that still leaves two notions of section and key matching. Delegating fully is what removes the drift. The public signatures stay as they are, so callers such as the main form should not need changes, though I still want to grep for anything that reached into the sections directly.

Two spots need more than a direct rename. sectionLines() used to return the values of a section in stored order. With the store it has to list the keys through readSection and then read each value. That keeps the result the same only if readSection returns keys in file order and the store keeps one entry per key. If the old file ever had duplicate or '='-less lines, the old code kept them as separate entries, and the store may collapse or treat them differently. I need to check that in IniStore. StoreKeyParameters used to clear the "recent files" entries but keep the section. Now it erases the section with eraseSection, and setValue recreates it when there are recent files. With zero recent files, the saved file probably loses the empty "[recent files]" header and hasSection would then report false. I should confirm nothing depends on that.

The header comment promises an atomic write with UTF-8 + BOM and CR LF, and lookups here have always been case-insensitive. I have to check that IniStore::save and its lookups behave the same way, or the comment and existing files stop matching. Its failure Status should also still name the path. For the parameter file, TextFile::readLines and writeLines take over the BOM, CR handling and atomic commit. The loop just skips empty lines, and bool(writeLines(...)) keeps the bool return.

The remaining steps are build-level. I need to confirm that TextFile::readLines returns a Result whose value() is the line list, and that Status converts to bool the way the parameter code expects. The main form change that routes missing UI text to the debug log and status line is separate work that lands alongside. It does not touch the data file.

Tests should pin a round trip of a file with a BOM and CR LF through load and save, byte for byte where the format is defined. They should check case-insensitive section and key lookups, and that sectionLines returns the recent files in index order. They should cover rewriting recent files with a shorter list, so that stale higher indexes are gone. They should cover an empty recent list, and a parameter file with blank lines and a BOM still loading its four keys.